Loader exposes `content` and `limnImage` as public mutable fields, and `load` is virtual for no reason. Any caller can overwrite what the last load produced and break the invariant that load alone sets them. Callers should be able to read these values but not write them.

Right now `content` and `limnImage` are public `shared_ptr` members. `load` sets them: a Bitmap plus its BitmapData for a picture. On a backend failure it leaves them alone, and before any load they are null. Because the fields are public, any code can reassign them, so "content is set only by load" is only a convention. The same cleanup is going on in Bitmap, TileSheet and the container classes: fields move to private, const getters are added, and needless `virtual`s are removed. Loader should follow that pattern.

I'll move both fields to private and add `[[nodiscard]] const` getters, `limnGetContent` and `limnGetImage`. I'll also drop `virtual` from `load`. `contentLoaderInfo` is const, so it stays public. The tests change from direct field access to the getters. They should pin down that content is set before "complete" fires. They should also check that content stays unchanged after an unknown extension throws or after an ioError, that a missing file gives a non-null image with a null handle, and that loading again replaces the content. Any other readers of the old fields still need a look.